Processors that support GFNI but not AVX-512 get only the plain AVX2 tier, so the decoder cannot use GFNI's faster bit-plane work there. Give those processors a tier of their own, report it by name, and make it selectable for benchmarking and testing.

Today detect() returns Avx512 when the ZMM state is saved and the AVX-512 and GFNI bits are all set in the extended leaf. Otherwise it falls back to Avx2, even on machines that have GFNI. GFNI is reported in extended.ecx bit 8, so once I know the Avx512 check has failed I can test that bit with hasAll and return a new Avx2Gfni tier. Avx2Gfni goes between Avx2 and Avx512 because tiers rise with their enum value and capping compares those values. That means Avx512 and Neon take new numbers. simdLevelName needs a case for it, and tierOfThisArchitecture already returns true for any tier except Neon, so it needs no change.

Elsewhere the work is a kernel table for the tier, the test helpers and tags, and the benchmark's level names, where I am adding "avx2-gfni". The kernel table is probably the largest part: the AVX2 bit-plane helpers should be shared rather than copied. The test that compares against /proc/cpuinfo should expect Avx2Gfni when avx2, bmi2 and gfni are present without the full AVX-512 set. It should still expect Avx512 when all of those flags are present.